The hostile metafiles only exercise their worst cases in files far larger than the 64 KiB our fuzz targets accept. The million-point path and the clip region held across many saved states cannot be seeded into a fuzz corpus, so the fuzzers never start from those costs. I want versions of the same demands that fit in 64 KiB: a path of about a million points that is widened and filled or stroked, and a clip held by as many saved states as will fit. They should render quickly on a small picture so that fuzzing stays fast.

The existing builders show the size problem. RegionHeldByManyStates builds its region from squares of four pixels every eight, 512 across and 256 down. That is one 16-byte rectangle per square in a single ExtSelectClipRgn record, so the file ends up far past 64 KiB before a single state is saved. WidePath reaches its million points from explicit polyline points, so it probably costs megabytes too. Neither can become a fuzz seed. The cost these files aim at comes from what the renderer builds from the records, not from the bytes, so I need records that are cheap to write and expensive to expand.

For the path, an ellipse is the obvious lever. One Ellipse record is four coordinates, and an ellipse large enough is flattened into the most lines an ellipse ever takes, 4096 per the header. So 256 ellipses give 2^20 points in a few kilobytes. I set the radius to a million pixels and put each centre that far from the middle of a 256 × 256 picture, at the angle i/256 of a full turn. Each outline then passes through the middle and crosses the picture at its own angle. Only a few of the lines fall inside the picture, so drawing stays quick, while flattening, widening and clipping still pay for the whole path. The pen matches the existing builders' style: width 200, red, selected before BeginPath. As in WidePath, the flag chooses between WidenPath followed by FillPath and a plain StrokePath.

The coordinates need care. Centre ± radius ranges to about ±2e6 plus 128, which fits in int32. I round with lround, cast to int32_t and then to uint32_t, so negative values are stored as two's complement instead of being converted out of range. This needs <cmath> for cos, sin, lround and M_PI. M_PI is not standard, so on some toolchains it may still need a look.

For the state count, the comb clip that Comb already writes is small. Using it in place of the big region leaves room for the rest of the file. The rest stays as in RegionHeldByManyStates: NarrowInSavedStates, a RestoreDC of -1, then WholePicture. The header puts the limit at about 1400 states within 64 KiB. While I am with the fuzzers, the condition target's variable callback multiplies id by 3 as a signed int. I will change it to wrap through uint32_t, so any 32-bit value a variable can hold is allowed without overflow.

Tests should check that each new file is at most 64 KiB, for both values of widen and for the largest state count the header gives. They should also check that rendering finishes within the limits the existing hostile-metafile tests use. It is worth checking that the ellipse path really flattens to around 2^20 points, since that is the whole point of the file. Finally, the new files should go into the fuzz corpora.